In the statistics list, each row's cell widget is drawn at the wrong position inside the list's viewport, so rows look misplaced or overlap. Every cell needs to appear exactly in its row's rectangle, crisp on high-DPI screens and with the list background showing through.

The delegate's paint resizes the cell widget to option.rect and then calls cell->render straight onto the view's painter, offset by option.rect.topLeft(), between painter->save() and restore(). Rendering a widget into a painter that is already active inside another widget's paint event does not reliably respect that target offset. Qt probably applies its own redirection or offset, so the cell lands somewhere other than its row. Adjusting the offset by hand would only fight that behaviour. Instead I render the cell into an off-screen QPixmap at origin zero, where no painter is already active, and then let the view's painter draw that pixmap at option.rect.topLeft(). Since the pixmap belongs to us, save and restore are no longer needed.

For high-DPI I read devicePixelRatioF from painter->device(). If there is no device the ratio falls back to 1.0. I size the pixmap as the rect size times that ratio and set the ratio on it, so it stays sharp. The pixmap is filled transparent before rendering so any area the cell does not paint lets the row background show through. The file needs an include for QPixmap. A test should check that a cell renders inside its own row rect at different scroll positions, and at a ratio of 2 as well as 1.